Dropping files onto the main window handles them poorly today. The window accepts any drag that carries URLs, so a link dragged from a web page looks droppable and then does nothing. Only the first of several dropped files is used, and the rest are silently ignored. A dropped CHIRP CSV channel list goes to the programming-file opener instead of being offered for import. Dropping should accept local files only and route a .csv to the import preview. Dropping more than one file should tell the user to drop one file at a time.

Right now dragEnterEvent accepts any drag whose mime data has URLs, so the cursor shows a valid drop for web links too. dropEvent then checks only that the first URL is a local file, opens it with openNamedFile after a zero-length timer, and ignores any further URLs. I want the enter check to say honestly whether the drop will do anything. So it accepts only when the list is non-empty and every URL is local, and std::all_of keeps that short. A drop that mixes a local file with a link is refused at enter time. In dropEvent I still guard on the first URL, since a drop can arrive without a prior enter check passing. When there is more than one URL, I accept the drop but show a warning instead of guessing which file was meant. The warning runs from a queued timer, like the open does, so that a modal box doesn't block the drag source.

Routing goes into a small public openDroppedFile. A case-insensitive ".csv" suffix goes to importCsvFile, which shows the preview dialog. Anything else goes to openNamedFile, and its size check probably refuses what isn't a programming file. The header needs both declarations. Tests should pin down a few cases: a drag with a non-local URL is refused, a ".CSV" file goes to import, and a multi-file drop opens nothing.